vexa-cli can only read drives through a machine, either the default one or one replayed from a file. Its bench command cannot measure a real Linux file or block device. Users want to benchmark actual storage on Linux from the command line and get clear errors when the target cannot be measured.

Today the global options struct holds only an optional replay file and the ordered list of --set assignments. Any() reports whether either is present, so the dispatcher can reject globals for commands that do not read drives. To let bench run against a real path, I add a real mode that is chosen globally with a bare --real switch. The path itself stays a positional argument of the command that takes it, so I store it in a separate optional field that bench fills in, not one the global parser sets.

Any() has to count real as well. Otherwise "--real version" would slip past the check that rejects global options for commands that do not read drives, and "--real" with no command would print help instead of reporting that no command was given. --real and --replay exclude each other, and the parser rejects that pairing. OpenMachine must refuse --real for commands other than bench. A test should pin down each of these rejections and the updated usage text.